The record command does nothing. Pressing it neither starts nor stops anything, because toggling and stopping a recording are empty. Users expect it to capture what is playing into a file in the recording folder. The file should use the format and bitrate they chose (WAV, MP3, OGG or FLAC) and be named from their date-time template. Starting and stopping should be spoken and shown in the status bar. An existing file must never be overwritten. If the chosen format can't be encoded, the user should be warned and get a WAV instead of nothing. A recording that ends on its own, because the stream went away or writing failed, must not leave the program thinking it is still recording.

Today the file only defines the IsRecording flag, and ToggleRecording and StopRecording have empty bodies, so the record key is inert. The audio layer now has encoders: they are started on a channel, write through a bounded queue on their own writer thread, and report endings through a notify callback that runs on that writer thread. I'll build recording on top of them. I also keep the encoder handle in a new RecordingEncoder global next to IsRecording.

For starting, I'll read RecordingFormat and RecordingBitrate. Format 1 maps to MP3 with "--preset cbr N" and format 2 to OGG with "--bitrate N". Format 3 maps to FLAC with no options and 16-bit output, since the layer says FLAC options must be empty. Anything else means WAV. If the chosen encoder returns 0, I show a translated warning that it is falling back to WAV and then try the 16-bit PCM file. If that fails too, I report the error. The translated text contains %d, which I replace with BASS_ErrorGetCode(). Before any of this I bail out, with a spoken message, when PlaybackStream is 0 or BASS_ChannelGetInfo fails.

The layer creates files exclusively, so an existing name fails with BASS_ERROR_FILEOPEN. Two recordings started in the same second would share a template name, so I retry with "name (2).ext", "name (3).ext" and so on, up to MaxNameTries of 100. A FILEOPEN error can also mean an unwritable or missing folder, and retrying 100 times then would be pointless. So I only move to the next number when the error is FILEOPEN and the path really exists on disk. Any other outcome is returned as is. The numbering goes in before the last dot, which relies on MakeRecordingFileName always producing an extension. The WAV fallback swaps that extension for ".wav". I join folder and name with a slash only when the folder doesn't already end in a separator.

The callback runs on the writer thread, so it must not touch IsRecording, speak or refresh the status bar. It only queues IDM_RECORD with the encoder handle as lParam, and the window ends the recording on its own thread. That means IDM_RECORD now has two meanings. With lParam 0 it is the user's toggle. With a nonzero lParam it is an encoder reporting that it ended. OnRecordCommand handles both. A handle that doesn't match the current RecordingEncoder is stale: it comes from an earlier recording already stopped, or one the user replaced. Such a handle must be ignored, or it would cut off a fresh recording. I'm relying on the queued message carrying the handle intact through a long.

Other pieces have to move with this. The header gains RecordingEncoder, OnRecordCommand and the declarations for the template expansion, file naming and folder helpers. I need to make sure those helpers are defined. The transport key handler should route IDM_RECORD with its param to OnRecordCommand instead of calling ToggleRecording. ReleaseChannel should end the encoders on a channel before clearing its chain, so freeing the stream finishes the file and fires the notify. Encoders are started with BASS_ENCODE_AUTOFREE. So after an ending notification, EndRecording's BASS_Encode_Stop may hit an already freed handle. That should just fail harmlessly, but it's worth checking.

Tests should pin down several things. Toggling twice starts and then stops, with the right announcements. A second recording in the same second gets the " (2)" name and leaves the first file intact. A failing MP3, OGG or FLAC start falls back to WAV and shows the warning. An unwritable folder gives the error box rather than 100 attempts. A notify carrying an old handle leaves the current recording running. A notify carrying the current handle clears IsRecording and RecordingEncoder.